The widget tests for the app observer carry more ceremony than they need. They include several Qt widget headers one by one. The line-load test picks inputs through a separate helper keyed on phrases like "first analog" or "all analog", so a reader has to jump away from the table to learn what each row selects. The tree-shape helper guards against a mismatch between items and pages that the tests never expect. I want these tests shorter and self-explaining, with every row of the line-load table stating plainly what it selects, and no change to what the tests check.

Today `selectInputs` lives at file scope and takes a string. It picks one analog input for "first analog", 64 for anything starting with "all", and none otherwise. Only for the exact string "all" does it also pick up to 64 digital inputs and 64 edge counters. It is called from one place, `lineLoad`. The row table therefore carries a `const char *inputs` whose meaning is spread across string comparisons in another function. A row like "all analog" only works because of `startsWith("all")` combined with the separate `== "all"` test. That is easy to misread and easy to break with a new phrase.

I'll replace the string with two counts in the row: how many analog inputs, and how many "others", meaning digital inputs and counters, which the rows always select together. The picking becomes a small local lambda inside `lineLoad`, where it is used. The loop calls it on `analogIns`, `digitIns` and `edgeCnts` for every row. The mapping has to stay the same. "none" becomes 0 and 0. "all" becomes 64 and 64. "first analog" becomes 1 and 0. "all analog" becomes 64 and 0. For rows with zero others, the new loop makes calls that select nothing, which matches the old behaviour of never touching digital inputs and counters. The lambda still stops at whichever is smaller, the count or the list size, now through `std::min` on `std::size_t` instead of comparing against `int(channels.size())`. Each chosen channel still gets `setSelected(true)` and `setInterval(intervalRate(rate))`. The expected line texts in the table stay the same, so the test pins down the same numbers as before.

I considered keeping a file-level helper that takes the counts. But nothing else uses it, and a lambda next to the table keeps the whole story in one screen.

In `Rig::shape()`, each item currently checks whether the page at the same index observes a subject whose id equals the item's `Qt::UserRole` data, and prints "?" otherwise. No expected string in the tests seems to contain "?", so the guard only adds noise. I'll print the page's box type directly and shorten the comment. The trade-off is real. A wrong page of the same box type would no longer show up as "?". A missing page, a null `widget(i)`, would crash inside `shape()` rather than fail a comparison. I should confirm that the tests building these rigs always leave one page per item before relying on this. Any comparison whose expected text contains "?" would also need updating, though I don't expect to find one.

The header block shrinks to `<QtTest>` plus `<QtWidgets>`, which covers the check box, group box, scroll bar, stacked widget, tab widget and tree widget the tests use. The companion test file already includes `<QtWidgets>` and is getting similar tidying, so the two stay consistent. `std::min` and `std::size_t` probably arrive through the Qt headers. If the build complains, I'll add the standard header explicitly.

The test should pin down the same things as before: each row's line text and whether the warning shows. The rows still include one where the box type changes and the old box's channels are gone, which checks that selections don't leak across boxes. After the rewrite I'll run the whole test class to confirm that every `shape()` expectation and every `lineLoad` row still passes unchanged.